The small-piece pool serves only pieces up to 256 bytes. That is enough for grid cells and their metrics, but not for the daily values of each metric, which run to a few kilobytes. Those values still come from the C library heap, which faults one 4 KiB page at a time when a national grid is read. The pool should also serve these larger pieces without wasting much memory on rounding.

Two more gaps need closing. Callers should not be able to pass a free size that differs from the one they allocated with. And the address-sanitizer build should exercise the pool itself, with real checking, instead of bypassing it.

Today the pool has one size per multiple of 16 up to SmallBlockLimit, which is 256. Each size has a free list and per-thread caches that trade 64 pieces per batch. Anything larger goes to operator new. Under the address sanitizer, KESTRO_SMALL_BLOCKS_FROM_NEW routes every piece to operator new, so SmallBlocksPooled is false and tests that depend on reuse are skipped. NewSmallBlock and FreeSmallBlock are public, and each caller passes the size to free by hand. TSmallBlockObject has no virtual destructor of its own. Its comment hopes that the derived class declares one, so that operator delete gets the right size.

I want daily values to come from the pool as well, so I am raising SmallBlockLimit to 4096. Extending 16-byte classes that far would mean 256 lists and sparse runs for sizes that are rarely used. Instead I keep multiples of 16 up to 256, then four sizes per doubling up to the limit. That keeps the rounding waste to a quarter or less. SizeIndex and PieceBytes map between a request and its class. I will check that mapping at compile time: every byte count from 1 to the limit must land on the smallest class that holds it, every class must be a multiple of 16, and the last class must equal the limit exactly. A batch of 64 pieces of 4 KiB each would hoard 256 KiB per thread per size. So I am capping a batch by bytes as well as by count, so that it never goes past 16 KiB.

Wrong sizes passed on free would corrupt the pool silently, because a piece would land on another size's list. So I am making New and Free private static members of a TSmallBlocks class, with only TSmallBlockAllocator and TSmallBlockObject as friends. The allocator's size comes from count times sizeof(T), as its container provides. For objects, I am declaring the virtual destructor in TSmallBlockObject itself. Then deleting through any base runs the most derived class's deleting destructor, which passes the size it was created with. Adding a virtual destructor leaves the implicit copy operations only deprecated, so I am declaring the default constructor, copy constructor and copy assignment explicitly. That way derived cells keep working as before.

For the sanitizer, I am dropping the operator-new bypass. The pool stays the same in every build and does manual poisoning instead. A held piece is addressable only up to the bytes requested. A free piece is poisoned, and so is each block until it is carved. The implementation will include sanitizer/asan_interface.h. I still need to check that the poison macros compile to nothing in builds without the sanitizer. The leak checker also needs care. It only scans pointers held in C-library memory, but blocks of pieces point to heap objects such as cells. So under the sanitizer, NewLargeBlock should allocate huge-page-sized blocks with aligned_alloc, rounded up to a whole huge page, with an overflow check before the rounding.

Some edge cases need handling. A zero-byte request maps to the first class. Requests just above 256 and at SmallBlockLimit minus one, exactly at it, and one past it must behave correctly, and anything past the limit must still go to operator new. The thread-exit handoff and the cross-thread frees must now respect the per-size batch count rather than a fixed 64.

The tests should move off the old free functions onto an allocator of unsigned char. They should cover alignment and separation for sizes of every kind, including 1460 bytes for a year of values, in enough quantity to span runs. They should check that a freed piece is reused only by a request in its own class, for both even and stepped classes. They should free a derived object through its base and confirm that its size is honoured. Under the sanitizer, they should check that a freed piece and the bytes past those requested are poisoned.